Model.evolve and Model.func_evolve currently run every epoch to the end with nothing from Python in between. The only thing a user can do mid-run is interrupt it. Users want to pass callbacks that are called after each epoch. A callback should see the logs and the current best network, and it should be able to end the run early, for example for early stopping or checkpointing, in the way Keras-style training loops allow. Both methods should accept a callbacks argument, and the docstrings should document it.

Today the type's constructor sets only size and state, and the member table exposes only size. That leaves no place a callback could write "stop now". The evolve and func_evolve docstrings stop at verbose and validation_func. The hooks themselves are wired into the two evolve entry points, and ModelObject gains a char stop_evolving field. In this file I need to make sure a new model starts with that field cleared. I also need to expose it to Python as a writable T_BOOL member so a callback can simply do model.stop_evolving = True. An exposed attribute follows the Keras convention, and it keeps the flag on the object the callbacks already receive. The alternative would be to have callbacks return a value, but that would mean every callback has to return something meaningful. T_BOOL over a char matches the field type, and its docstring should say the run ends after the current epoch rather than immediately.

The callback handling probably reads and resets the flag per run. Whether it resets the flag at the start of a run still needs a look, because a stale True left over from a previous run would otherwise stop the next one early. I also update both docstring signatures to list callbacks=None, in the position the keyword lists use. Tests should check three things: a fresh model reports stop_evolving as False, setting it from a callback ends evolve and func_evolve after that epoch, and callbacks=None leaves behaviour unchanged.